A bus session's scan has a hard-wired per-address scan timeout, and it gives no feedback while it runs. A scan of all 32 addresses can take a while, especially on slow links, and the user cannot tune the wait or show how far along it is. The session should offer a settable scan timeout, used by both full scans and background probes, and should report per-address progress while scanning.

Today SessionWorker uses a file-level constant, ScanTimeoutMs, taken from BusScanner::DefaultScanTimeoutMs. It is passed to the scanner both in scanNow and in probeNext, which probes one address at a time. The identity timeout already comes from the shared core (m_core->timeoutMs), so the natural fix is to treat the scan timeout the same way. I'll add an atomic scanTimeoutMs to the core, with BusSession::setScanTimeout and scanTimeout clamping it to at least 1 ms like the other setters. Then both call sites read the atomic when they build each scanner. A value set from another thread is picked up on the next scan or probe, and a running scan keeps the value it started with. The core's default should probably stay BusScanner::DefaultScanTimeoutMs, so current behaviour doesn't change. I still need to check how the core is initialised.

For progress, BusScanner already emits progress. I'll forward it to a new BusSession::scanProgress signal using Qt::DirectConnection. The worker runs on its own thread, and q may live in a different one, so a direct connection emits the session's signal from the session thread the way its other signals are emitted. I'll forward progress only in scanNow. Background probes cover a single address and would otherwise produce noisy progress. The test should check that a full scan emits exactly 32 progress signals and that the last carries (32, 32). The now-pointless isValid checks in SignalLog can go.